Reducing large networks of percent impedances is far too slow. With plans of many thousands of symbols, especially those with many sub-buses ending in zero-condition circuits, preparing the junctions and merging parallel branches take time that grows much worse than the size of the network, and large test plans are impractical to run. The reduction should scale to these large plans while giving exactly the same merges, in the same order, with the same results as now. The test generator should also be able to build plans big enough to exercise this.

DoPrepareZeroCond walks m_nodes looking for junctions and asks DoFindNeighbour for each junction's left and right neighbour. On any merge it breaks out and rescans from the start. So each merge costs a full pass, and each pass calls a neighbour search per junction, which probably scans the list. DoParallel is worse. Every call to FirstParallelPair builds a fresh EdgeIndex, which sorts every node twice, looks up the up and down neighbour of every node that is not a junction or a fault, and sorts the pairings. All of that is repeated after every single merge, even though a merge barely changes anything.

For the zero-condition pass, I want to use the EdgeIndex that the series and parallel code already has, and take removed nodes out of it with Erase as they go. Its own comment in the new code should say why that holds. A merge here only moves a junction's left or right edge, never its top or bottom, so the index stays valid as long as dropped nodes leave it. Each DoDelete gets paired with an index.Erase through a small lambda so the two cannot drift apart. The restart-after-merge loop and its order stay exactly as they are. That includes the fault case: a right fault neighbour is never absorbed, and if it is also a junction it takes j in instead. Because the function now needs EdgeIndex, it has to move below that class's definition.

For the parallel pass, rebuilding less each round is cheaper than rebuilding faster. I plan a Pairings object that holds the starting list, one EdgeIndex and a cached up and down neighbour per node. It keeps a gone flag per position so the order stays the positions of the original list. Removing nodes probably keeps the relative order of the remaining ones, so "earliest" still means the same thing. A merge changes only the kept node's impedance, not any rect. So after erasing b, the only cached lookups that can change are those that returned b, and only those get looked up again. Junctions and faults keep null neighbours and never enter the keys. The sort of the pairings still runs each round, but it replaces the two full index sorts and all the lookups.

Building the index is still a cost, so I also want to make the EdgeIndex sorts cheaper. Instead of sorting Entry structs, I pack each edge and position into one 64-bit key. The edge goes in the high half with its sign bit flipped, so negative coordinates order correctly, and the position goes in the low half. The order is the same as Entry's comparison, edge then seq. Positions must fit in 32 bits, which is fine for any realistic list.

Equal edges are the main edge case. Ties between them break by position exactly as before, so First should return the same neighbour. A gone node must never surface as a neighbour. That depends on Erase happening before the next lookup, which Gone does before re-looking. DoParallel must call pairings.Gone(b) before DoDelete(b), while b is still valid. Pairings holds its own snapshot of the nodes, so anything else that edits m_nodes inside the loop would break it. I still need to check that DoParallelN, DoParallelPE and DoParallel really leave rects alone.

The test generator caps sub-buses at 400, which stops large plans from reaching their symbol count. I will raise that cap to one per five symbols, with 400 as the floor. Tests should pin down that reduced results match the old algorithm on generated plans, including large ones. They should cover zero-condition junctions next to faults, equal edges, negative coordinates and chains of parallel merges where a removed node was another node's first neighbour.